AppState mixes two different things. It holds the loaded data: settings, the database, the language pack and the view options. It also holds the main window's transient state: whether the program is starting up or exiting, whether it started hidden, how many dialogs are open, and the task editor's memory between openings. Window-lifecycle flags should live apart from the application's data, so each part is easier to reason about, reset and test.

Right now frmMain reads and writes m_app.IsStarting, IsExiting, StartedHidden and OpenDialogCount. These appear in storePlacement, changeEvent, closeEvent, ExitProgram, RunModal, ReminderTick and RestoreMaximizedOnFirstShow. RunStartupFrame resets those flags one at a time, and it also copies the interface font and script into AppState. I'm moving all of this into a separate WindowState that frmMain receives by reference next to AppState. That lets RunStartupFrame reset it in one assignment to a default-constructed value instead of listing fields, so a newly added flag can't be forgotten. I'll keep it as a separate object rather than a nested member of AppState, because frmMain and the startup frame are the only code that cares about it. I'll leave LastRefreshDate in AppState, since it concerns the task view's date and the reminder tick reads it alongside the database.

In this file it's just a rename from m_app to m_windows on each flag access. The settings writes still go through m_app.settings. The defaults must carry over as they are: starting and started-hidden both true, exiting false. Tests that checked app().IsStarting, IsExiting and StartedHidden need to check windows() instead. I also need to confirm that the test harness exposes the window state alongside app, including through program->windows.